Several tests check the change log by reading sys_ChangeLog and joining each row's fields with '|'. Each test repeats the same dozen-line loop to do this. The repricing test should state what it expects in one line through a shared helper. Less copied code keeps these checks uniform while the way change log entries are written is being reworked.

In this test, the check that repricing logs one entry per record works like this. It calls Db::readAll on F_Kind, F_RecKey, F_RecName, F_Field, F_Old and F_New ordered by F_ID, and asserts that the read succeeded. Then it turns each row's values into strings, joins them with '|', and compares the list with the two expected lines. The wage-item and personnel tests carry the same loop nearly word for word, and the data-clear test joins its four columns one by one. ChangeLog::write is also being changed to group entries by kind, table and month, so these log assertions are about to matter more.

I'll replace the loop with a call to joinedRows from support/tablerows.h and compare its result directly with the expected list. The file needs that include, probably next to the other support headers. The query, the order by F_ID and the expected strings stay exactly as they are, so the test still pins down the two rows for a and b, in that order, with their old and new price and amount. One detail to check is that the old QVERIFY on the read result goes away. If the read fails, joinedRows should then give a list that fails the comparison, not one that passes.